Several timing tests each carry a private copy of the code that turns a millisecond PC clock into the processor's PC time. Most copies use UTC, but the hit-path storage test uses local time. The copies can drift apart and hide mistakes. The duplication should go, and each test should build its PC time in one agreed way, without changing what the tests check.

The hit-path storage test defines its own pcTimeAt(uint64_t ms). It splits the milliseconds into unix seconds and a remainder, runs localtime_r, and copies the calendar fields into a TDataProcessor::PcTime. The clock-step test and the data-processor session test have near-identical copies, but theirs use gmtime_r, because UTC stands in for local time there. Those two can share a single UTC helper. This test is different: it wants the PC clock exactly as the running program would see it, in local time. A shared UTC helper would quietly change its meaning. So here I want the processor's own conversion, TDataProcessor::pcTimeAt, called with seconds and milliseconds. That way the test follows whatever the program does and carries no copy that can drift.

The fixture's clock lambda will pass pcMs_ / 1000 as int64_t and pcMs_ % 1000 as int32_t. That is the same split the old helper made, so the timestamps the processor sees should not change. I still need to check that the processor's conversion fills every field the old helper set, including unixSeconds. The existing hit-path storage tests should keep passing unchanged. That pins down that the move to the shared conversion changed no timestamps.